Screen reader users get a poor reading of the bingo board window. Every control announces its internal form name (such as "StaticText14" or "Slider1") as its description. The drop-downs are named by whatever they currently show rather than by their captions. The hidden control that holds focus reads as an empty drop-down. Wanted: no form names in any description or help text. Each drop-down is named by its caption, with its shown text as its value. The focus holder reads the board's read-outs and falls back to the window's name. The last call and the count are announced as a draw changes them.

The accessibility test in this file currently pins the wrong behaviour. It asserts that the Description text of StaticText14, a Digit, StartGame and Slider1 equals their form names. So somewhere in setup, probably where the form is built, each widget's object name is exposed as its accessible description. Blind users hear these internal identifiers. I need to find where that description is set and stop it. The test should then state the rule broadly rather than for four samples. It will walk every named child widget, skipping empty names and Qt's own "qt_" internals, and check that neither Description nor Help contains the object name.

For the drop-downs, Qt's stock reading on Linux names a combo box by its current text. That leaves the caption beside it unspoken and makes the name change with every selection. Our ComboBox already uses its own item model, so the cleaner fix is to register our own accessible interface for it. I won't rely on whatever Qt happens to pick. Its role is ComboBox. Its Name is the accessible name when the form gives a caption, falling back to the current text. Its Value is always the current text. It reports expandable and expanded state and offers a press/show-menu action that toggles the popup. While I'm in the model, Qt's addItem, insertItem and setItemText go through insertRows and setData. Both need real implementations, or those calls silently do nothing. The test will check ComboBox1, ComboBox2, GameValue and SetupBalls for role, caption name and value.

The Dummy control is a focus sink. It is a combo box that takes focus so nothing visible does. Today the tab-order test even asserts its role is ComboBox, which is exactly what makes it read as an empty list. I'll give it its own interface with the StaticText role and no children. Its Name is a stored reading built from the read-outs. Those are ThisCall, NoBalls and NextBall, captioned "Last call", "Numbers Called" and "Next number", joined with ", " and with empty ones skipped. When all are empty it reads as the window's accessible name, "Tarvell". The reading must update the moment a label's text shows, without waiting on an event. The test checks this right after clearing NextBall with a plain QCOMPARE. The old ComboBox role assertion in the tab-order test goes away.

Announcing changes is the trickier part. A draw changes all three labels in quick succession. I don't want three announcements, or one for a half-updated board. So a single-shot timer restarts on each change, and only once the read-outs are still does it tell anything. Only the last call and the count are told, not the next number. The announcement goes through a child notice widget whose accessible role is Notification and which is visible when it speaks.

The edge cases need deliberate handling. Nothing is told if the told text equals the last one told. The initial state counts as already told, so opening the window announces nothing. Nothing is told when the told reading is empty, or when the window isn't active, so a background window stays quiet.

The new test sets the labels and uses QTRY_COMPARE for the combined name, because the update follows the label's signal. It then activates the window and checks the name after clearing NextBall. After that it finds the notice under Dummy, checks its Notification role, and simulates a draw. It then waits for the notice's name "Last call B 7, Numbers Called 18" and checks that the notice is visible. Finally it clears everything to see "Tarvell" and restores the original texts so later tests are unaffected.